Two places print text through a UTF-8 buffer taken from a temporary wxString: the stderr message when the reply file cannot be used, and the path that reprints a reply that is not strict UTF-8. The printed bytes can be garbage. Both should print the intended text reliably.

In `LocalApplication::outputResponse`, the refusal message is built with `wxString::Format(...)`, and `.utf8_str()` is called on that temporary. Only the resulting `wxScopedCharBuffer` is kept. `sendIPCRequestViaPipes` does the same with `wxString::FromUTF8(...)`. In wx builds that store strings as UTF-8, `utf8_str()` probably returns a buffer that points into the string instead of owning a copy. The temporary is destroyed at the end of the statement, so `data()` then refers to freed storage. The fix is to keep the wxString in a named local and take the buffer from it, so the string outlives every use of the buffer. Copying into a `std::string` would also work, but a named local is the smallest change and keeps the existing calls.

For tests, the bytes-reply suite should gain a case that is not strict UTF-8 in a different way from "NotUtf8". A UTF-8-encoded surrogate would force the conversion path. The check that the printed bytes equal the sent bytes should then depend on `isStrictUtf8(sent...)` instead of on the case name, so that any non-strict case skips it.